The fast-money board paints its own background inside its constructor, while the window is still being built. That work competes with getting the cover screen up, which is the first thing people see. The board's background should be filled in later, with the other built-in pictures, so startup shows the cover sooner.

Right now the FastMoneyBoard constructor creates the Image23 ImageBox as a local and calls setImage(art::boardBackground()) on it straight away. That paints the board art while the UI is still being constructed, before the cover has had its first paint. TForm1::loadHiddenPictures already fills the other hidden images, including Image4 with the same board background through the cached painted<art::boardBackground>. If the board's background goes through that path too, it is painted once, reused, and deferred past the cover.

To do that I keep the ImageBox as a member, background_, and add a background() accessor so loadHiddenPictures can call setImage on it. The constructor still sets the geometry to rect() and the Stretch fit, so only the moment the picture is set changes. Until that call the box is empty, so it is worth checking that nothing shows Panel18 before the hidden pictures are loaded. The header comment on the accessor should say it is painted after the cover's first paint.